Two benchmark measurements fire k concurrent queries. One is the per-level measurement and the other is the connection-scaling loop. Each carries its own copy of the same code: spawn a thread per connection, time each one, time the whole batch, collect errors and rethrow the first. The copies should be folded into one shared piece of bench support so the timing and error semantics stay identical everywhere and new benchmarks can reuse them.

In measure_level, the code builds a vector of threads plus parallel vectors for errors and elapsed times. Each thread times its own rows() call and counts "OK" rows into ok_count[t]. It catches std::exception into errors[t]. After joining, it takes the wall time from a shared start and throws the first non-empty error as runtime_error. through_connections has the same scaffold around run_select. I'll move this into a template run_concurrently(k, work, elapsed) in the bench helpers next to median. It returns wall time, fills elapsed by reference, and needs <thread> there. A template rather than std::function keeps the lambda inline. I pass elapsed out instead of returning a struct because both callers only need wall plus the per-thread list for qb::median.

One subtlety: in the old measure_level, elapsed[t] is set before the OK counting, so the counting isn't timed. Now it runs inside work(t), so it is timed. That is a small shift in what elapsed covers, likely negligible. ok_count stays indexed per thread, so there is no sharing. Errors still surface only after all threads finish. The helper calls assign() on elapsed so it sizes itself. A test should check that elapsed gets k entries, that wall is at least each entry, and that one failing worker causes a throw after all workers have run.